Today there is no way to get a shop's journal out of tillview without opening the panel. Shop staff and accountants want a command-line option, --export-journal, that writes the journal's print lines as CSV to standard output. It should take the usual shop-folder choice and allow an optional --from/--to day range. A clear error and a failing status should follow when the journal cannot be read.

RunWithoutPanel currently handles the panel-less actions: version, help, listing serial ports and usage errors. Each one writes to out or errors and returns a status. The parser can now set StartAction::kExportJournal, with optional from and to dates that it has already validated and ordered. So this file only needs one more case, which hands off to a small helper. Rather than resolve the folder myself here, I pick it with ChooseShopFolder(line), so --shop and --user-shop behave exactly as they do for the panel. The CSV writing itself belongs to journal::ExportShopJournalCsv, which takes the folder, the two optional days, the stream and a problem string.

There are two ways to fail: the folder choice can report a problem, or the export can. I fold both into one message, "tillview: cannot export the journal: ", followed by the problem, and return 1. That is distinct from kUsageStatus, because the command line itself was valid. On success, nothing goes to errors. Tests should check three things. Output must match a direct ExportShopJournalCsv call for the same days. A shop with no journal must give just the header and status 0. A corrupt journal file or a missing folder must give status 1, and the missing folder must leave standard output empty.